When a page in three columns stands over a line at its foot (a poster with a funding credit, say) and I convert it to flowing Word, the result breaks in several ways. A picture at the bottom of the first column moves into another column or down to the foot. A large heading that the PDF lets run slightly into the gutter wraps to two lines. The foot keeps the large gap the PDF leaves above it, so once Word balances the columns it often lands alone on a page of its own. The output should keep each of these where the page has it.

Today `WordBuilder::figures` picks each figure's `beforeBlock` with an earlier loop. If that leaves it at the end of the block list, it falls back to the first non-label block whose top lies at or below the figure's bottom. On a columned page that block is probably in another column, or it is the text at the foot, because it is chosen by height alone. A photo at the bottom of column one then lands after some block in column two or three, or before the foot line. The figures are also returned in the order they are found, not in `beforeBlock` order, so reading order can disagree with where each one is inserted.

I'll give each figure a home column before the fallback runs. That is the column whose horizontal extent contains the figure's centre, provided the centre also falls vertically within the union of the boxes of that column's band. Checking the band keeps a figure that sits under the columns, in a full-width band, from being claimed by a column just because x matches. If the figure has a home and `beforeBlock` is unset or points at a block in another column, I move it to just after the last non-label block in the home column whose top is above the figure's top. I scan from the end so that the lowest such block wins. A figure with no home, or one already placed within its column, keeps what it has, and the height fallback still covers the rest. After that I stable-sort the figures by `beforeBlock`, so that reading order matches insertion and ties keep their found order. I choose this over trusting the height search harder because columns make "below" meaningless across them.

In `addFlowing` I'll track the previous band's column count and the highest band number. When a columned block opens a new band, that band is the last one, and the band before it had more than one column, the paragraph is a foot under columns. Word breaks and balances lines its own way, so the PDF's `spaceBefore` (as much as 200 points here) is too much. I'll cap it at twice the paragraph's line spacing. I apply the cap only at that transition so that ordinary gaps between bands are left alone.

For the heading, I'll narrow it only when there is more than one column, the block has one line, it is not code, and it carries no list label. I measure the line with `TextWidths::lineWidths` on `blockRuns` at the current scale and compare it to the area width less the indents, less a positive first-line indent, less one point. If it overflows by no more than the 0.8 ratio allows, I floor the scale to fit. Anything wider genuinely needs to wrap and stays as it is. The `listed` flag I compute for this also replaces the inline expression passed to `pdfWidthScale`.

Edge cases. A page with no columns leaves `home` at -1 and changes nothing. Label blocks are skipped, as in the fallback. If no block in the home column lies above the figure, `beforeBlock` stays put and the fallback applies if it is still unset. `band` starts at -1, so a one-band page never marks a foot because the band must change from one already set.

The test should build three columns with a photo at the foot of the first, a 14-point heading in the second, a long third column and a credit line near the bottom. It should check that `w:cols` is 3 and that the drawing lies between the last line of column one and the first of column two. It should check that the heading stays one paragraph with a width scale of at least 80 and below 100, and that the credit's spacing before is at most three 11-point lines in twips.